The comment list falls out of step with the receive folder in three ways. A file that was already in the folder when watching began and is later deleted is never reported, so its line stays in the list. When the folder cannot be watched by the kernel and is only listed now and then, a file moved away and replaced under the same name between two looks is taken for the old one, so its new text is never read. And a receiver that creates an empty file, closes it and appends the text later gets a line with no text. The list should follow what is actually in the folder.

Today `ArrivalWatch` keeps names that were present when the watch began in `known_` and drops them without a word. `forget` erases them, `rescan` and `poll` filter them with `erase_if`, and `folderGone` clears the whole set. `vanished` only ever carries paths of earlier arrivals held in `counted_`, so a line loaded at startup whose file is deleted stays on screen. I want `forget` to handle both kinds of name. If the name was in `known_`, it pushes `dir_ + name` onto `changes.vanished` and returns. Otherwise it falls through to the existing `counted_` path. Then `folderGone`, `rescan` and `poll` can all call `forget` for known names. Since `forget` erases from `known_`, each of them has to walk a copy of the set rather than the set itself. The `vanished` comment in the header should also say it now covers startup files.

The empty-file case sits in `handle`. On `IN_CLOSE_WRITE` with no opens left, the code calls `decide` at once, so an empty file counts before its text exists. I could add a fixed delay, but stat is cheaper and says exactly what I need. If the file is still zero bytes at that close, I call `schedule` on it again instead of deciding. A receiver that reopens it to append then holds it back through its open count, as any writer does. A file that really stays empty still settles through the normal schedule and counts. If stat fails, the old path to `decide` runs unchanged.

Polling is the hard part, because there are no events and the only evidence is what was seen last time. I plan a `seen_` map from name to identity: device, inode, size and time, taken from `identityOf` in the shared store code. It is only filled while `pollReason_` is non-empty, so watching through inotify costs nothing extra. I record an identity when a name is taken as known in the baseline of `watchFolder`, and when `decide` counts an arrival. At each `poll`, after names missing from the listing have been forgotten, I check every entry in `seen_`. If the identity exists but differs, I `forget` that name. The old file is then reported gone, and because the name is still listed and no longer known, counted or pending, the rest of `poll` treats it as a new file to settle. A file that merely grew is read again this way, which the header comment should say.

A few edge cases matter. `identityOf` can fail when a file disappears between the listing and the look. In that case I leave the name alone, and the next listing removes it in the usual way. I collect the changed names into a vector first and forget them afterwards, so `seen_` is not changed while I iterate over it. `forget` also has to erase from `seen_` so that stale identities do not linger. Each poll pays one extra look per file, about what the listing itself costs.

The window side probably needs work too. It has to act on `vanished` for startup lines, and the batch actions should check identities before deleting a line whose file has been replaced. That code still needs a look alongside this.

Tests should pin down the receiver pattern. An empty `CMARKET.1` is created and closed, then appended to after a pause, and it should give exactly one line with the text. A `COMMENT.1` written and removed at once should give no line. For polling, forced through `COMMENT_ARRIVALS_POLL`, a test should replace a file under the same name and see it reported as vanished and then arrive again. Another should delete a startup file and see it reported as vanished.